The overlay's sync step does extra work for the recording bar that we want to drop. Each time the overlay's input shape changes, it repaints the bar only to make the surface take the new shape. It also prints a "recording bar takes clicks at …" diagnostic line, or "none", whenever the bar's clickable frame changes or the overlay is cleared. Sync should set the mask and carry on without its own repaint of the bar, and that diagnostic should go away completely. The goal is a simpler sync path and a diagnostic stream without a line nothing needs to read.

Today `StreamWindowHost::sync()` checks the record controls window. When it is a child of the overlay window, visible, and its geometry (shifted by `origin`) intersects the hole, its mask outline goes into `chrome` and its geometry goes into a local `bar`. After the new mask is set on the window, a non-empty `bar` triggers `window->update()` on that rectangle, moved back by `origin`. This exists because a Wayland surface only takes a new input shape with its next commit. Later, if `bar` differs from `m_barTakesClicks`, sync stores it and prints `recordingBarTakesClicks` with the rectangle in screen coordinates. `clear()` prints "none" if the member is not empty, and resets the member.

I remove the local `bar`, the forced repaint, the `m_barTakesClicks` member and its comment in the header, and both places that print. The loop that adds the bar's outline to `chrome` stays exactly as it is, so the bar still counts in the input shape. The see-through repaint comment that follows `setMask` also stays as it is. The builder `recordingBarTakesClicks` and its declaration go from the diagnostics files. Its two entries in `DiagnosticLines.EveryBuilderMatchesTheHarnessPatternOfItsName` go as well, so the test keeps matching the remaining builders.

The risk is the case the old comment warned about: a see-through window that is not painted again may not commit its new input shape for a while. I still need to confirm that the update sync does right after setting the mask, plus the bar's own painting, is enough for clicks on the bar to reach it. Any harness script that waits for `recording_bar_takes_clicks` also needs a look, because it would now wait forever. After the change, the builder test should still pass with the smaller list.